Each platform currently keeps two separate lists of error codes that mean "the device went away". One is private to the serial port's transfer code. The other sits in the shared error classifier. The two can drift apart. A code that a transfer treats as a lost device should also be classified as a gone port, and the reverse should hold too. There should be one shared definition per platform that both sides rely on.

On POSIX, the serial port file has an anonymous `IsHangUp` that matches EIO, ENXIO and ENODEV. ReadDevice and WriteDevice use it to choose between `Transfer::End::kLost` and `kFailed`. ClassifyPortError separately lists the same three codes under `PortFailure::kGone`. Windows has the same split. The Windows port's `IsLost` includes ERROR_ACCESS_DENIED, but the Windows classifier's kGone cases do not. That is fine at open time, where access denied means a busy port. Still, it shows the lists are maintained by hand. I will add `common::IsDeviceGone(int)` to port_failure.h, implement it per platform, and use it in both places. Adding it to the classifier's header beats exporting a port-private helper, because the classifier already owns the platform error vocabulary.

The ordering in each classifier matters. On POSIX, checking IsDeviceGone first is equivalent to the old cases. On Windows, the check has to go in `default`, so that ERROR_ACCESS_DENIED still reaches its explicit busy-port case rather than kGone. The Windows transfer code also needs a cast from DWORD to int. Tests should pin that EIO, ENXIO and ENODEV end a read or write as kLost and classify as kGone. On Windows, ERROR_ACCESS_DENIED should stay with the busy-port classification while IsDeviceGone reports true for it.